The window-layer types and helpers, MainWindow, WindowSettings, traceOption and openTrace, sit in the global namespace, while the rest of the code lives under vk61. They should be moved into vk61 so the global namespace stays clean and names are consistent. Every caller should then refer to them through the namespace.

This demo entry point calls traceOption() and openTrace() unqualified and declares a WindowSettings and a MainWindow without a namespace. Yet it already writes vk61::PcapTrace and vk61::demo_manifest_url(). So the window-layer names are probably the only product names still sitting globally. Once their declarations move into vk61, every unqualified use stops compiling. That includes this main, the config tool's main with its process_options, the window test helpers (offTheNetwork, SimulatedWindow), the update and settings-panel tests, and the timing benchmarks.

I will qualify each use explicitly with vk61:: rather than adding a using-directive or using-declarations at the top of each file. A using-directive would pull the whole namespace back in and partly undo the point of the move. Behaviour does not change: the trace failure still returns 2, and the manifest URL still falls back to demo_manifest_url() when VK61_DEMO_MANIFEST_URL is empty. Building every target and running the existing window tests is enough to confirm nothing was left unqualified.